When the percents dialog is opened with a key and the first typed digits go into a weight near the bottom of the type grid, such as the last two subjects, that cell gets focus but can sit out of sight below the visible rows. The user then types into a cell they cannot see. The focused weight should always be scrolled into view.

The key-opening path already picks the right row and column in the target grid: the existing test confirms that focus lands on the grid and that Row() and Col() match the expected cell. Nothing confirms that the cell is visible, though. For the short cases near the top this never matters. With subjects like S9 and S8 at the foot of typegrid, the chosen row probably lies past the viewport's initial extent, and moving the current cell alone probably does not scroll the view. So after the grid takes focus, it should scroll to the current index, for example with scrollTo on the model index, rather than assuming the cell is already shown. I'd rather do it where focus is handed to the weight than adjust the top row by hand, because scrollTo already handles rows that are partly visible.

The test table gets a case for the last two subjects at the bottom of the typegrid. For every case, after focus is confirmed, I process pending events so that layout and scrolling settle. Then I check that the viewport rect contains the visualRect of the cell at k.first and k.col before typing "30". This pins down visibility for both the top and bottom cases.